A few source lines do not match the project's formatting style, so a formatter run or format check would rewrite them. One line in the test helper that builds the adjustments table is too long. The goal is to fix the layout without changing behaviour.

In Adjustments(), the numeric15 attribute vector, which holds WIDTH 15 and DECIMALS 4, is declared on one line that runs past the column limit. A formatter would break it after the first initializer and align the second brace pair under the first. I'm making the same fix in ValueWidth: its kBcd return is split at the ternary even though it fits on one line, so a formatter would join it. I'm matching what the formatter would produce rather than choosing my own line breaks, so a later format pass leaves these lines alone.

This is whitespace only. The attribute values, the column definitions such as AJCI_PORC as kBcd size 18, and the short-BCD width logic stay exactly as they are. No new test is needed. The existing tests that use the adjustments table and the BCD width calculation should pass unchanged, and a format check over these files should report nothing more to change.